Motion control reaches straight into the connection's internals: it takes the connection's busy lock itself, keeps its own copy of the "already running" message, and reads and writes the bookkeeping fields directly. The ownership of the connection during a motion should live in one place. That place should report when the connection is busy and give access to the bookkeeping only while a motion owns it. This keeps the invariants in one spot and lets tests check the expected modes through the same route.

Right now MotionLoop holds a Connection& and works on its internals. run_motion takes busy_guard with try_to_lock and fails with a local kBusy message. MotionLoop carries private modes_as_expected and motion_running helpers, built on mode predicates in the source file, that read the bookkeeping's expected modes. Tests poke client.connection().bookkeeping() fields directly. I want the connection to hand out a claim for the motion, through claim_motion, which returns a Result whose error I pass on. MotionLoop then holds a MotionClaim& in place of the connection. A shared guard object is better than keeping the mutex dance in run_motion, because the busy rule and the reset of the expected modes then have a single owner.

update now returns a ReceivedState rather than a bare RobotState, and check_motion judges that. The judgement of whether the motion is still running is probably carried in the received result, so the two private helpers go away. run_cycles has to read received->state for the time and for the callback. The first state in Connection::create goes through the shared datagram receive and its size check. read_once has to unwrap the new result. For tests, I check that after a finish, a shaping error or a cancel, a fresh claim's bookkeeping().expected() equals kNoMotion. Claiming while another operation holds the connection should still fail.